The asset test suites carry an "assets" prefix glued onto every suite name: assetsTileCatalogue, assetsBackdrops, assetsTerrainTiles, assetsSounds, assetsMusic, assetsCast, assetsGenerator, assetsPictureFiles and the parameterised assetsPictureGroups. The names come out lower-camel with a redundant prefix, unlike the usual GoogleTest style, and they make filters and test reports noisy. The suites should be called simply TileCatalogue, Backdrops, TerrainTiles, Sounds, Music, Cast, Generator, PictureFiles and PictureGroups. Every test should keep its name within its suite and keep checking exactly what it checks today.

Every asset test right now is declared under a suite whose name starts with "assets". In this file those are assetsTileCatalogue for the catalogue checks, assetsBackdrops for the backdrop choice tests, and assetsTerrainTiles for the seam, road, tower and dungeon-filler tests. The other asset test files follow the same pattern with assetsSounds, assetsMusic, assetsCast, assetsGenerator, assetsPictureFiles and a parameterised fixture class called assetsPictureGroups.

The prefix adds nothing the files don't already say. It gives suite names that start lowercase, which sets them apart from ordinary GoogleTest naming. Anyone filtering runs has to type it every time, as in --gtest_filter=assetsMusic.*. Output also reads worse, because each line repeats the same word. These tests probably all go into one binary, or at least get run together, so the grouping is already there and the prefix is noise.

The fix is a pure rename: I drop "assets" from every TEST first argument and leave the test names, bodies and helper functions alone. I thought about keeping some shared tag another way, for example a nested suite naming scheme or a filter label. But nothing in the tests depends on a shared prefix, and a plain rename is the smallest change that gives conventional names.

The one place that needs care is the parameterised suite in the picture-file test. There the fixture class itself is named assetsPictureGroups. It is used both in TEST_P and in INSTANTIATE_TEST_SUITE_P, so the class declaration and both uses have to change together to PictureGroups. The instantiation prefix "Graphics" and the name generator lambda stay as they are. I also have to watch for collisions. GoogleTest refuses to link or register two TEST bodies with the same suite and test name, and it complains if a name is used both as a TEST suite and a TEST_P fixture. Backdrops spans this file and the one with ShowTheirPlaces, but those files define different test names under it, so sharing the suite is fine. I should still grep the whole test tree for existing suites already called Music, Sounds, Cast, Generator or Backdrops outside the asset tests, because a clash there would break the build or merge unrelated tests into one suite.

Beyond the test sources, anything that names these suites by string needs a look. That includes CMake gtest_discover_tests filters, CI scripts passing --gtest_filter with "assets*", ctest labels, and documentation that tells people how to run the asset checks. If some script relied on the "assets" prefix to select exactly this group, it will now select nothing or need a new pattern. Whether such scripts exist still needs checking.

No new test is needed, since behaviour doesn't change. What I can confirm is that after the rename the test listing (--gtest_list_tests) shows the new suite names, with the same test names and count as before. I also need the parameterised instances to appear as Graphics/PictureGroups.ExistAndLoadAtUsableSizes/<label>. A full run should pass or fail exactly as it did with the old names.